The plugin editor panel does not come with its EQ page, drive page or preset browser. It only leaves room for them, and something outside the panel has to build them and join them exactly once. Because of that, a freshly built editor is incomplete, and the panel is awkward to reuse or test. The panel should own and show its own two pages (behind every other control) and its own preset browser (in front of everything, so it covers the pages while open). Joining other pages or another browser later should cleanly replace the earlier ones rather than being forbidden.

Today the `PluginGUI` constructor only holds comments where the pages and the browser belong. `attachPages` starts with a `jassert` that `pages.eqPage` and `pages.drivePage` are still null, so it may be called only once. `attachBrowser` simply overwrites `browser` and adds whatever it is given. The panel owns none of these parts. The header documents both functions as "Called once" and says the browser's `presetChangedCallback` must call `presetChanged()`. The cause of the gap is plain: nothing in the panel creates the pages or the preset manager, so they depend entirely on an outside caller.

My plan is to make `EQGUI eqPage`, `DriveGUI drivePage` and `MPresetManager presetManager` members, each built from the processor in the initialiser list. I believe that list follows the declaration order in the header, but I'll confirm it. The constructor then joins them through the existing `attachPages` and `attachBrowser`. To do that it needs two link builders that fill `PageLinks` and `BrowserLinks` from the panel's own members. `linksOfOwnPages` takes the band panel's gain, min-Q and max-Q sliders, link buttons and active switches, the Q link sliders, captions and readouts, and the drive faders. It wraps `showActualQValue` in a lambda. `linksOfOwnBrowser` exposes the loading and applied flags and the open, visibility, red-dot and name-box calls.

`followPreset` also needs care. It rebuilds the tree for the preset's folder, points the list model at that folder and selects the file's row only if `indexOfFile` returns a non-negative index. A preset file that has gone leaves the selection untouched. It then re-applies the list's current directory, refreshes the list and saves the file to state.

I keep the two attach calls instead of wiring the members in directly, because the existing calls already handle the visibility rules and the listener hookup. Going through them keeps one path for the panel's own parts and for any others joined later. Ordering matters. The pages go in early so that they sit behind the meters and trims. The browser is joined last, after `presetChangedCallback` has been set to call `presetChanged`, so it ends up in front and covers the pages while open.

Since the constructor now joins its own pages, any later `attachPages` call would trip the old assertion. So I replace the assertion with a detach step. It stops listening to the previous graph-type selector, gain sliders and drive faders, and removes the previous drive and EQ pages as children before taking the new links. `attachBrowser` likewise removes the previous browser component first. The header comments need updating to say that the constructor joins the panel's own parts and that joining others replaces them. The header also needs includes for the page and preset-manager headers. Any outside code that currently builds and attaches pages or a browser probably now duplicates the panel's own parts and needs a look. So does the destructor's listener removal, because the pages are now members destroyed after the destructor body runs.

A test should check four things:
- A newly built panel has both pages and the browser as children, and the browser is frontmost.
- Moving a gain fader or drive fader reaches the panel.
- After `attachPages` is called with other links, the old pages are no longer children and moving their sliders no longer reaches the panel.
- Calling `followPreset` on a missing file keeps the current row selected.